The editor costs far too much to keep open. The panel refreshes 30 times a second, and every tick does drawing work even when nothing visible has changed. Each knob redraws its value box on every refresh. A small repaint, such as a meter or the voice counts, also redraws the whole background behind the panel, plus its frame and screws. CPU use should fall to what the changing pixels really need, and the panel should look exactly as it does now. The caption text on each page should also be easy to check, for example whether translated headings still fit.

Today `Panel::refresh` runs on the 30 Hz timer and pushes state into the rows, the voice display and the status line. Any child that repaints a small rectangle triggers `Panel::paint` for that rectangle. Because the panel is not marked opaque, JUCE also paints the editor behind it first. Then `paint` fills the background, strokes the rounded frame and fills all four screws, whatever the clip is. The knobs are worse: `LcdKnob::setValue` is called on every knob of the page on each refresh and calls `repaint (valueArea)` unconditionally. So a static page still redraws every value box 30 times a second.

The first fix is `setOpaque (true)` on the panel. Its `paint` starts with `g.fillAll (palette.background)`, so it does cover itself fully and the paint beneath it is wasted work. In `paint` I read `g.getClipBounds()` once. I skip the frame stroke when the clip lies entirely inside `frame.reduced (2.0f)`: the stroke is 1 px and antialiased, so a 2 px margin keeps it clear of any pixel it could touch. I fill a screw only when the clip meets its 6 px rectangle grown by 1 px. Both tests are conservative, so a full repaint or a repaint at an edge still draws everything. The frame keeps its `jmax (…, 0)` guards, so tiny sizes stay sane.

For the voice counts, the compare-then-repaint logic that refresh now does by hand on `voiceDisplay.voices` and `voiceDisplay.peak` moves into the display as a setter taking both counts. It should probably repaint only when one of them differs, as now, so refresh just passes the two loaded atomics. For the knobs, I compare the formatted value text with the last text drawn and repaint only on a difference. Comparing text, not the integer, also covers formatters that map several values to one string. `applyTypedValue` still repaints unconditionally and records the shown text, so a rejected typed entry redraws cleanly.

I considered caching the panel into an image instead. But clip-aware drawing plus fewer repaints solves the cost without stale-image trouble when the size or palette changes. The captions are a separate need. The column heads, the knob titles, the effects section captions and the part-edit captions are all drawn inline with `drawText` or `drawFittedText`, so their areas and fonts can't be reached without a `Graphics`. I want each component to describe its text as data: text, area, font, justification, line count and minimum scale. `paint` then draws that data through one shared helper, and a test can read the same data.

For the panel, the column-head table moves into a const method that returns these descriptions. It uses `getWidth()` for the knob-column width, since it no longer sits inside `paint` with `w`. `paint` sets `LookColours::textDim` and draws each head, only on the parts page as before. The same split is needed in `EffectsPage` (section frames apart from captions, with bold titles light), `PartEditPage` (part label, group titles, help) and `LcdKnob` (title). The drawing helper and the text-description type are shared between these files.

Tests should pin these points down:
- The column heads come back as eight entries at y 55, 16 high, with the translated text and the same justification as before.
- Calling `setValue` on a knob with an unchanged value does not repaint it.
- Setting identical voice counts does not repaint the display.
- Any caption laid out that way, checked at the smallest editor size in every language, fits its area at its minimum scale.